The goal table printed by the benchmark is hard to read and compare against the written goals. Numbers show up in mixed styles: some without thousands separators, some as raw doubles straight from the results, and a missing result in the hour-window floor note shows as 0 rather than as a failure. Some labels are wider than their column, which pushes the rest of the row out of line. I want every figure printed the way the goals write numbers, "." for decimals and "," between thousands, with missing values shown as "failed", and the columns lined up. Otherwise the report is easy to misread.

Today `number()` formats with `QLocale::c()`. That locale omits group separators by default, so a figure like a million entries comes out as one long run of digits, while the goal texts and labels write "1,000,000". Several places skip `number()` altogether. The pages and entry counts in the report notes, the page count in the PDF note, and the statement count in the hour-window floor note all go through `QString::arg` with a raw double or int. A large double can come out in exponent form that way. The growth table and the `atLeast` limit call `QLocale::c().toString` directly, so they also lack separators.

The floor note in `hourWindow` has a quieter problem. It reads `hours.value(name + ...)` directly, so a missing key gives a default of 0 instead of the NaN that `result()` returns. A child process that fails to report looks like "0 statements, 0.00 ms" and not "failed". I want every lookup to go through `result()` so a missing value shows up the same way everywhere.

For the formatting fix I keep one formatting function and make everything call it. I don't patch each call site with its own locale tweak. Inside `number()` I build a static locale from `QLocale::c()` with its number options cleared, so group separators are on. The decimal point stays "." and the group separator is ",". Then the NaN check, the decimals and the separators all live in one place. The `atLeast` limit, the growth entry count, the page counts and the statement count all switch to `number(x, 0)`. I also fold the chained `.arg()` calls in the notes into multi-argument `arg` calls with strings. That avoids a value being substituted into a later placeholder.

To let the floor note use `result()`, I change its name parameter from `const char *` to `const QByteArray &`. Then the lambda can pass `action + "_statements"` without building a QString by hand. The string literals that existing callers pass still convert implicitly, and `QString::fromLatin1` accepts a QByteArray, so the body stays the same. Other callers of `result()` in the file probably all pass literals, but I should check that nothing else relies on the old signature.

For layout, some labels, like the week-change one, run past the 50-wide "what" column. I widen that column to a named width and use the same constant in the header and in each row, so the two can't drift apart. I also shorten the longest label and the report note so they fit. The goal column shrinks from 26 to 20, since goal strings like ">= … pages/s" are short, which keeps the row width reasonable. The header only pads the first four columns, so it needs no change for the goal width.

A test, or a careful look at the output, should pin down a few things. `number(1000000, 0)` gives "1,000,000". `number(1234.5, 2)` gives "1,234.50". NaN gives "failed". A missing `_statements` key in the hour-window results prints "failed" and not 0. Each row's figure column starts at the same offset as the header's. Edge cases to check are small values below 1,000, which must print without a stray separator, and negative or zero page times. A zero `pdf_ms` turns pages per second into infinity, and `number()` does not catch that, so it is worth looking at how it prints.